When a check looks up the maps of a game folder, every pak directory gets read twice: once by the check's own pak cache and once again by the map finder. A pak of the game's size is large. Each pak should be read only once, so that a check with maps runs faster.

Right now Map_Finder::find keeps its own paks_ hash. Each pak's stamp is compared there, Read_Pak_Directory is called when the stamp has changed or the file is missing, and layers_ keeps a pointer to cached.directory. Check_Cache already holds the same directories through pak(hostPath), so the work is done twice. I'll let the owner of the finder pass in a callback that returns a const PakDirectory reference for a host path. When no callback is set, the finder falls back to its own cache. The finder's pointers into the source's storage then only have to stay valid until the next find(), and I'll state that rule in the header. Check_Cache sets the callback in maps() before it calls find().

There is a problem in the fallback too. QHash can move its values when it rehashes, so &cached.directory can go stale while more paks are inserted during the same find(). Changing to a node-based std::unordered_map keeps those addresses fixed. Unordered_map needs a std::hash for QString, which I expect recent Qt provides, but that still needs a look. Error reporting should read through the pointer so it works either way. Tests should pin down three things: with a source set, reads() does not count any pak reads; a game folder with many paks gives valid layers without the source; and a pak error still ends up in problems.